kivo-render can only write a single still image, as a BMP or PNG, and it shows just the last rendered frame. I want it to write an animated GIF of the final stretch of the run when the output file name ends in .gif, one frame per tick. That would let people share or review what the saver actually looks like in motion. Users also need a way to choose how many of the last ticks the animation covers. Any other extension should still fail with an error that names every supported format.

The option parser maps the output file name's extension to an ImageFormat via FormatFromFileName. Today it knows "bmp" and "png", and anything else fails with "use a .bmp or .png file name". The command-line options come from a fixed list passed to ReadOptions, and the callback's switch fills RenderOptions fields. To support GIF, FormatFromFileName needs a "gif" case that sets ImageFormat::kGif. The format error text and the usage string have to mention the new extension and the new option.

The animation length is its own value, so I add a --gif-frames option with the OptionId kGifFrames. It goes in the accepted list and is copied from hit.number into o.gifFrames, which defaults to 50. I am keeping it separate from --frames because --frames already sets how many ticks are simulated, and the GIF should show only the tail of that run. Elsewhere, the enum gains kGif, and main opens the GIF before the loop and adds frames from firstGifFrame onward. It rejects a frame count below 1 for GIF and falls back to the "BMP only" message when GIF support is not built in. Whether ReadOptions checks the range of kGifFrames, for example rejecting zero or negative values, probably needs a look in the shared option table.

Tests should pin down several cases. A .gif name selects kGif. --gif-frames is parsed into gifFrames and is otherwise 50. An unknown extension still fails, with the updated message. Help and version still skip the format check.